When the test binary runs by hand without $DISPLAY, for example outside xvfb-run, prepareVirtualDisplay does nothing and the window tests have no display to use. The tests should get a working virtual display by themselves and leave no stray server behind.

Right now prepareVirtualDisplay returns early when $DISPLAY is unset. It only defines the window-manager atoms on a connection it keeps open, and installs an error handler that ignores X errors. A plain run of the binary therefore gets no display. The header comment says this directly: it does nothing without $DISPLAY. I want the function to start an Xvfb of its own in that case. I'll use -displayfd so the server chooses a free display number and writes it to a pipe once it accepts connections. Picking a number myself could collide with another test process running alongside, and polling for readiness would be racy. Once the number arrives I set $DISPLAY to it, and the rest of the setup then runs unchanged.

The server has to go away with the process. An atexit hook sends SIGTERM and waits for the normal exit. PR_SET_PDEATHSIG in the child handles a crash. If Xvfb is missing, the read gets EOF with no number, and if fork or pipe fails nothing is read at all. In that case I stop any child I started and return with $DISPLAY still unset. The header comment needs rewording to describe all of this. A test should check that without $DISPLAY the variable ends up set and a connection opens, and that when no server can start the function returns quietly.